The write-mode comparison (clean loads, duplicate keys, values too long, error limits, partial loads, replace, and a stop in mid-batch) runs only against the DB2 target. With psqlODBC, batch_operate does not yet end the same way as one record at a time. The driver undoes a failed parameter array by itself, and the savepoint we set around each array gets in its way. I want batch_operate on psqlODBC to end exactly as one_by_one does. I also want the same scenarios to check that against PostgreSQL, without a second hand-kept copy of the scenario list.

At present this test file holds everything for the write-mode comparison. It builds the source fixture with dbo.Clean and dbo.Long, where Long has names too long for the destination at 1, 100, 777, 1000, 1001 and 2500. It also defines the Outcome and Scenario structs, kModes, kClashes, and RunScenario. RunScenario resets DB2INST1.DST, sets up the session, hooks a message pump to stop at a given record, and collects rows, the bad file, the run log with times cut, the global log without the "Write mode: " line, and a count of batch writes. The single test then loops over eight scenarios and compares every mode against one_by_one. Some of this is specific to DB2, but most of it is not.

The need comes from psqlODBC. That driver runs each execution inside a savepoint of its own and rolls a failed array back whole. A savepoint of ours around the array upsets that. The connection will now report this through FailedArrayKeepsNothing, which is true when the driver name starts with "psqlodbc". TBatchOperateExecutor reads that flag in PrepareBatches and then neither sets nor rolls back its savepoint. The claim that batch_operate still ends as one record at a time on PostgreSQL needs the same scenarios run against a PostgreSQL target. That is why this file has to give up most of what it holds.

I could copy the scenario table and RunScenario into a PostgreSQL test, but the two copies would drift, and the comparison's value lies in the scenarios being identical. Instead I am moving the source fixture, Outcome, Scenario, kModes, kRows, kClashes, the run and collect logic, and the comparison loop into a shared e2e/WriteModeScenarios.h with a WriteModeRunFixture that takes only the target fixture. Only the target-specific parts stay behind as virtual hooks:
- ResetTarget empties the table and inserts the existing ids as 'old'.
- TargetRows reads the table back.
- BatchWrites counts target log entries that either have an arraySet above 0 or contain "),(".

Schema, table name and log inspection are exactly what differ per database, so these three hooks are enough. This file keeps its Target() and a one-line test that calls ExpectEveryScenarioAsOneRecordAtATime.

There are edge cases to carry over faithfully. The bad file path under Documents/Tabvane and its removal after each run must stay in the shared code, or one scenario's bad file would leak into the next. The "Elapsed: " trimming and the exclusion of the write-mode line from the global log must also stay there, because the modes must compare equal on everything else. The stop scenario relies on the message pump counting records, and that has to work the same through the base fixture. I still need to check that the PostgreSQL target's log marks arrays with arraySet. Otherwise its BatchWrites override needs its own rule, and the "wrote batches" expectation would wrongly fail.

The shared header now has to pull in the includes this file drops: SessionRun, Logger, Files, TestHelpers and filesystem. The tests further down that describe one-by-one behaviour still use kRows, kClashes, Lines and RowsOf. They now get kRows and kClashes through using-declarations from the test namespace instead of local definitions, as they already got Lines and RowsOf. The PostgreSQL counterpart should be a similarly thin subclass.

For testing, the DB2 comparison must still pass unchanged, which shows the move lost nothing. The PostgreSQL run of the same eight scenarios should match one_by_one in every mode, with batch writes above zero in all modes but one_by_one. It matters most for duplicates, limit-in-batch and stop. There a refused array must leave no rows behind before its records are written one by one, and the error count must reach the limit at the same record.